Each run of the fuzz targets leaves its temporary working folder behind, usually under /dev/shm. That means it stays in memory until reboot, and repeated runs keep piling them up. The folder should go away when the fuzzer finishes, the same way it does for any other temporary directory.

LLVMFuzzerInitialize creates a QTemporaryDir on the heap. Its template is /dev/shm/vellicor-fuzz-XXXXXX when /dev/shm is writable, otherwise the default location. It stores the pointer in the global `folder` and never deletes it. QTemporaryDir removes its directory in its destructor, and libFuzzer ends the run with exit(), so that destructor never runs. The directory, with the config and cache files the harness writes into it, outlives the process. On /dev/shm that is memory leaked once per run.

I could make `folder` a static object rather than a pointer, but its construction depends on the /dev/shm check done at initialize time, and the other fuzz harnesses share this pattern. Registering std::atexit to delete `folder` is the smallest fix. It fits libFuzzer's exit() path and runs after initialization has set the pointer. I apply the same line to each harness that follows the pattern. To test it, run a target with a small -runs count and check that no vellicor-fuzz folder remains afterwards. A crash that aborts instead of exiting will still leave a folder behind.